The main window class carries a layer of pass-through methods for recording and for channel-number entry. For recording there are RecordPlaying, RecordProgramme, CanRecordProgramme, the row variants, RecordingTimer, QuitQuestion and ArchiveOf. For number entry there are NumberDigit, NumberKey, NumberStep and others. Most of these only forward to the controllers or hold logic that belongs in them. This grows the class, spreads recording rules across two places, and makes the recording behaviour hard to test on its own.

Callers and tests should reach recording and number entry through those controllers directly. Behaviour must stay exactly the same.

Today TMain declares RecordPlaying, RecordProgramme, CanRecordProgramme, RecordProgrammeRow, CanRecordProgrammeRow, a RecordingTimer that just calls recordings_.Timer(), and a QuitQuestion that just returns recordings_.QuitQuestion(). It also has a private ArchiveOf. The real rules live in TMain because they need the tree channels and the guide, and TRecordingController is built with only the view.

Those rules are: a playing node must be playable and have options, the programme on now gives the end time, an archive URL exists only for a past programme, and no duplicate schedule is allowed. The number entry has the same shape. NumberDigit, NumberTyping, NumberTimer and NumberLabel forward one to one. NumberKey maps Enter and Escape, and NumberStep plays the next number and announces it.

I want the controllers to own their behaviour, with TMain exposing each through a single accessor. For recording, I'll give TRecordingController references to TTreeChannels and TGuideController, so that TMain builds it as recordings_{view_, channels_, guide_}. Then RecordPlaying, ArchiveOf, CanRecordProgramme, RecordProgramme and the row variants move into the controller's source, which now includes guide/catchup.h for CatchupUrl.

Two things the controller cannot reach itself are which node is playing and the redraw of the programme list after a new schedule. I'll wire them as callbacks in the TMain constructor: Playing returns PlayingNode(), and ScheduleChanged calls guide_.Redraw(). Both are checked before being called, so a controller built without them still behaves. Without Playing, RecordPlaying returns false. Without ScheduleChanged, RecordProgramme skips the redraw.

I could keep thin forwarding methods on TMain to spare the callers. But that is the duplication I want gone, and the recordings() accessor already exists. The number entry gets the same treatment: a non-const numbers() accessor plus a Playing callback. StepPlaying replaces NumberStep, and MediaStep calls numbers_.StepPlaying(step). Probably Enter and Escape get handled by a method on TNumberEntry as well, which still needs a look.

The edge cases have to carry over exactly. RecordPlaying must reject an empty node, an unplayable one, or one without options. ArchiveOf must return nothing when the programme's stop is after guide_.Now(). CanRecordProgramme must reject non-channel nodes and programmes already scheduled. It allows a programme only if it starts after now or the archive still holds it. The row variants must return false when guide_.ProgrammeAt(row) is empty, and they use guide_.Shown() as the channel.

Other callers of the removed TMain methods need updating. That means the window's key and menu handlers, the timer hookups, and the quit path. I'll search for every use.

The window test switches to main.recordings() for RecordPlaying, CanRecordProgramme, RecordProgramme, Timer and QuitQuestion. Its checks stay the same. Nothing playing means nothing to record. A past programme on a channel without an archive cannot be recorded, and neither can the programme on now, while one to come can be. Recording the playing channel ends two minutes after the programme on now and takes its title. The quit question shows while a recording runs and goes once it stops. Scheduling the same programme twice fails the second time, and the recordings file holds the minute-before and two-minutes-after window. A scheduled programme records at its time. These keep the moved logic honest.